The file layer only works on POSIX. Its errors are built as errno values in std::system_category(), so they cannot carry Windows system error codes correctly. I want the same failures to report the operating system's own code and message on both Linux and Windows. A missing file should still compare equal to std::errc::no_such_file_or_directory and still show " (os error N)", so that callers and tests do not need to know which system they run on.

Right now os_error wraps any code in std::system_category(), and last_os_error reads errno in this shared source file. On Windows that is wrong for two reasons. The code that matters comes from GetLastError(), not errno. Also, an errno number tagged as a system error would be read as a Win32 code. So I have to move last_os_error out of the common file into each platform's implementation. The header should declare an os_category() that means errno values on Linux and system error codes on Windows, and os_error should tag codes with it. I don't want to pick a category with #ifdefs here, because the per-platform file is the one that knows which one is right.

describe prints the message plus " (os error N)" only for OS-style categories. It must now treat os_category() as one of those, next to system and generic. Otherwise it would print just the bare message. is_not_found and is_already_exists compare against std::errc conditions. For them to keep working, os_category's equivalence has to map to the generic conditions. Tests should stop using ENOENT and strerror, and instead check that a missing file gives category os_category(), value 2, a match with std::errc::no_such_file_or_directory, and the describe text ending in " (os error 2)".